The hostile-presets fuzz test only checks that random byte flips never crash the reader. It accepts any outcome, including a store left half-formed, and would pass even if no round ever loaded. It should prove that whatever loads is whole and consistent.

Right now the random-flip loop in HostilePresetsFilesNeverCrash copies the valid file, flips one to four bytes, and calls target.read inside a try block. The catch for StreamError is empty, and nothing happens after the read whether it threw or not. So the test only shows that no crash occurs. A read that succeeds but leaves the store in a state it cannot write back, or writes back differently, goes unnoticed. If every mutated file were rejected, the loop would also check nothing at all.

I'll make a refused read continue to the next round and count each accepted one. For an accepted store, I write it out with fileOf, read those bytes into a fresh PresetRegistryStore built from the same catalog, assert that this second read does not throw, and expect its fileOf output to equal the first write. The round number goes into the messages so a failure can be reproduced from seed 11. I compare re-written bytes rather than against the original file because flipped bytes can legitimately change the content. At the end, EXPECT_GT(loaded, 0) guards against the loop being vacuous. The random-bytes song test gets the same treatment.